The Find Latitude & Longitude window lists matching places, but it is a dead end. The user still has to copy a place's latitude and longitude into the birth form by hand, because nothing they do in the list fills it in. Choosing a place should hand that place back to the form and close the window. That should work from a button, a double-click on a row, or Enter. When the atlas attaches its own note to a lookup, such as a state that holds no place by that name, the window should show that note before the list, so the user knows why the matches look the way they do.

Today the finder window is built from the query, its parts and a plain vector of places. When matches exist it shows a heading, the table and a hint telling the user to type the right place's latitude and longitude into the form. The Close button is the default. No path leads from a selected row back to the caller, and the lookup's note is never passed into the window.

I'll pass the finder the whole match result, the places plus the note, along with an optional place-chosen callback. The caller registers that callback on the search through `SetPlaceChosen`. I want it optional rather than required so that a search with no callback keeps the current behaviour: the type-it-in hint and Close as the default. With a callback there is a "Use this place" button, and the hint talks about double-clicking or using the button. The button is the default, which makes Enter in the table choose the selected row. Pressing the button and double-clicking a cell both run one handler. That handler reads `currentRow()` at the moment of the action, ignores a row out of range, calls the callback once with that place, and accepts the dialog.

The lifetime of the places matters. The window outlives the search call that built it; the test even destroys the `AtlasPlaceSearch` before it clicks anything. So the handler has to capture the places vector by value, not refer back to the matches. I also want the new button first in the button row and next after the table in tab order, so a keyboard user reaches it straight from the list.

For the note, the label only appears when the lookup actually returned a non-empty note. It goes under the heading and above the table. I'll give it the name `lblNote` so tests can find it.

The tests need to cover three ways of choosing: the button, a double-click, and Enter. Each one should deliver exactly one place, Mumbai with the zone Asia/Kolkata, destroy the window, and open no web page. For the double-click I send a single click first and then the double-click, since the first click is what selects the row. The tests should also check that the use button is the default and comes next after the table in tab order. A second test searches for Lagos in Brazil, where the atlas itself produces a note. It compares the label's text with `Atlas::BuiltIn().Lookup(...).note`, so the test doesn't hard-code the wording. Elsewhere the entry window will need to register the callback so that the chosen place fills its fields. That is probably where the new degree-and-minute conversion comes in.